The program has a help document, but it cannot be reached from any window. Pressing F1 does nothing anywhere, and the main menu's request for help is not answered. What I want is for F1, in any window of the program, to open the help at the section about that window. The main menu's help request should open the help at the menu's section. If the help document cannot be read, the user should see a short message instead of nothing happening. When F1 is pressed over a modal dialog, the help must still be readable and not sit blocked behind the dialog.

Today Program::start builds the backdrop and the menu, wires programEnded and closeRequested, and shows the menu. Nothing answers ZudeMenu::helpRequested or F1. I want one help viewer per program, owned by Program and created lazily from the HTML that HelpDocument::Load returns. If Load gives nothing, I show an inform message titled "Help" and return without building a viewer, so the next attempt can try again. The document path defaults to HelpDocument::ResourcePath. I also keep a setter for it so tests can point it at a missing file and check the message path.

For F1 I could add a shortcut or a keyPressEvent to each form, but there are many windows, and new ones would silently miss out. One event filter installed on qApp catches every F1 KeyPress sent to a widget. It maps the widget to its top-level window and passes that window's objectName to HelpDocument::AnchorForWindow, so the section follows the window's name. F1 inside the viewer itself is swallowed, because reopening there would be pointless. Every event other than an F1 press on a widget passes through untouched.

Modality is the awkward edge. If a modal dialog is active and the viewer is non-modal, the viewer cannot take input, so it must become ApplicationModal. I must not count the viewer itself as the active modal widget, or it would stay modal forever. Qt does not apply a modality change to a visible window, so I hide the viewer before changing it and then show, raise and activate it. The header needs the viewer pointer, the path member, the setter, an accessor for tests, and the eventFilter override. Tests should pin down that every window name has an anchor among the document's sections, that the first section is the menu, and that a missing resource makes Load fail. GUI tests also need to type non-ASCII text, which QTest::keyClicks cannot do, so a typeText helper is wanted.